The audio plug-in scanner's helpers are scattered. Some, like the module-information override and the finding builder, are free functions in the global namespace behind their own small headers. Others live in the audio_plugin namespace, and the walk's location list and scan entry point hang off the AudioPluginScanner class. Callers and tests have to know which header and which qualifier each piece uses. I want all of the scanner's internal building blocks reachable the same way, from one internal header and under one namespace, so the code and its tests read consistently. Scan behaviour must not change.

Right now the walk code calls applyModuleInfo and makeAudioPluginFinding unqualified. They are global free functions declared in their own headers, AudioPluginModuleInfo.h and AudioPluginFinding.h. The metadata and Info.plist readers call audioComponentList unqualified, and it comes from AudioPluginComponents.h. Meanwhile readInfoPlist, isAppleASAFPlugin, readModuleInfo and metadata already live in audio_plugin and are declared in AudioPluginScannerInternal.h. The walk's Location type, locations() and scan() are reached as AudioPluginScanner::Location, AudioPluginScanner::locations and AudioPluginScanner::scan. Which qualifier and header a helper needs depends on where it happened to be written. That is the inconsistency to remove.

My plan is to move the stragglers into audio_plugin and declare them all in the internal header. That covers applyModuleInfo, makeAudioPluginFinding, audioComponentList, Location, locations and scan. I could instead leave them global and just collect the declarations. But half of them are already namespaced, so the namespace is the pattern the code already points toward. Wrapping each in a class with static members would also work, but it would make the walk's own helpers look public. In the definitions I write the qualified form, for example audio_plugin::applyModuleInfo and audio_plugin::makeAudioPluginFinding. That matches how readModuleInfo and metadata are already defined, and the compiler then checks each definition against a declaration.

audioPluginSubtitle is used only inside the finding file, so I move it into that file's anonymous namespace next to componentNote. I also give it a comment about the order of its notes. It no longer needs an external declaration.

Other files follow from this. The walk file drops its includes of AudioPluginFinding.h and AudioPluginModuleInfo.h and uses audio_plugin::Location in the PluginWalk signatures. The metadata file and the Info.plist file drop AudioPluginComponents.h and qualify audioComponentList. The module-info file drops its own header. The metadata test drops AudioPluginModuleInfo.h and calls audio_plugin::applyModuleInfo. Whatever public API AudioPluginScanner keeps, and anything outside discovery that still reaches those old headers or AudioPluginScanner::scan, still needs a look. The old headers can only be deleted once nothing includes them.

In this walk test file I add the internal header include. I swap every AudioPluginScanner::scan and AudioPluginScanner::locations for the audio_plugin forms, and the fixture's return type becomes std::vector<audio_plugin::Location>. The expected-locations test builds its vector of audio_plugin::Location from brace initialisers of url, format and isShared. It depends on the struct keeping that field order and aggregate form. The same holds for the locations.push_back({userFolder("VST3/Vendor"), AudioPluginFormat::vst3, false}) in the visited-once test.

The tests themselves don't change in meaning, and that is the point. They must keep pinning the same behaviour through the new names. That includes the user-before-shared location order and the two warning texts, "Skipped linked plugin bundle: " and "Skipped linked plugin location: ". It also covers ordering by size and then by path, one visit per real folder, skipping ASAF bundles, and module info applying only in VST3 folders. Grouping across formats and scans without items must still give identical identities and warnings. If everything still passes, the reorganisation changed no behaviour.